Packing an image with a DAT reads some games twice: once to copy them into the image and again to hash them for the DAT check. For large packs on slow media this doubles the reading. Each game should be read only once, with the same DAT verdicts as now.

Today, lookUpDump hashes the file itself with hashRom (CRC32 only) whenever the dump's size is listed in the catalogue. The pack writer also streams those same bytes into the image, so that work is repeated. I want lookUpDump in this header to take an optional CRC32 the caller already knows. When it is given, it stands in for reading the file, and the size checked against the catalogue is report.length. When it is absent, lookUpDump hashes as before and takes the size from the hash. Defaulting the parameter to nullopt keeps every existing caller unchanged. I'm also dropping the duplicated "Empty when the template cannot be read" comment line.

The caller must only pass a CRC32 summed from the bytes the file holds now. checkPack compares the copied length with report.length and passes nullopt on a mismatch. A test should pin down three cases. A correct copied CRC32 gives the bad-dump verdict without a second read. A wrong CRC32 of the same length is trusted as it is. A wrong length makes lookUpDump read the file again.